In the allocation-failure tests, preparing a world for one attempt takes two separate calls: one that builds the two sets and finds their attribute handles, and one that makes the caller's values. Every case has to remember to make both calls, in the right order. I want a single setup step that takes the number of values and returns a complete world, so no attempt can run with a half-built world.

Today `Build` resets the `World`, creates sets `a` and `b`, adds their attributes, and looks up `a1`, `a2` and `b1` with `ASSERT_EQ`. `PrepareValues` then pushes `count` values made by `NewValue(100 + i)` into both `mine` and `mineArray`, and points `mineList` at `mineArray.data()`. The retry loop calls the two back to back before taking the set images and arming `FailNth(n)`. Nothing else sits between them, so the split serves no purpose. It only makes it possible to forget the second call.

I'll give `Build` a `values` parameter and make the values right after `w = World()`, before the sets. The reset has to come first. `mineList` has to be set only after every push_back, because a later push could move `mineArray`'s storage and leave the pointer dangling. Making the values first also helps when an `ASSERT_EQ` in `Build` fails: that only returns from the helper, and the world still has its values filled in rather than missing them. The call site shrinks to `Build(w, c.values)`. For tests, every existing case should still succeed within the 500-attempt bound. The fixture's teardown checks should still report no leaked blocks and no leaked test values, which confirms that values made in `Build` are still released along with the sets.